The Python binding for searching skills and selecting among them holds the interpreter lock for the whole search. While a search runs, other Python threads stall. The search should let other threads run while it works, and its results and error reporting should stay the same.

Today search_skills_and_select_py converts the arguments from Python into a const json::Array of entries plus search options. It then calls skills::search_skills_and_select and hands the result to pyapi::ok_or_raise, all under the GIL. The search itself only touches C++ values, so nothing in it should need the interpreter. I'll wrap the call in pyapi::without_gil. The argument parsing and ok_or_raise stay outside, since they build or raise Python objects. Releasing the lock matches how the bm25 fingerprint and JSON token-count bindings are being handled.

Inside the lambda I also reset entries to an empty json::Array, which is why it can no longer be const. That way the possibly large array is freed before the GIL is taken back, not afterwards when the function returns. search_options_from_py reads a Python dict, so it has to stay before the lock is released. A test should check that results and ValueError messages are unchanged, and that concurrent calls from several threads work.